The analyze command silently ignores keys outside the piano's range. Notes such as C0, E8 or A9 are dropped, and a capture made only of such keys gives the fewer-than-three-pitch-classes alert. A typo or a wrong octave goes unnoticed. Out-of-range keys should be refused with an error that names the note and the piano's C1 to B7 range.

Today analyze filters out any key that falls outside the keyboard before it works out solutions. The spelling test relies on this: it expects "B#3 Fb4 G4 G5 C0 E8 A9" to print exactly what "C4 E4 G4" prints. The alert test feeds in {"C0","E8","G9"} as a capture with no usable pitch classes. Once analyze rejects such keys with exit 2 and a message like "C0 is outside the piano's C1 to B7", both expectations become wrong. The rejection itself is probably best checked with the other CLI error cases, not here.

In this file I drop the all-out-of-range capture from the alert loop. I keep the spelling test but make it cover the lower edge. If the range starts at C1, MIDI 24 and C1 are the same key spelled two ways. So adding "24" to a run that already has C1 should change nothing, and I compare against that run, not against the plain triad, because C1 adds a low C that can change the line analyze shows. The test also keeps B#3 and Fb4 as spellings of C4 and E4, and the duplicate collapse. The keys just past either edge, C8 above and 23 below, belong with the error cases.